When the player clicks twice in quick succession in one of the game's windows, the second click does nothing. The SDL build reports it as a double-click, and none of the game's windows ever asked for double-clicks, so that press is lost. Fast clicking in menus, dialogs or on the board should count as two ordinary presses, each with its own position. While fixing this, the SDL backend should also stop reaching into core window and icon internals, and display queries that nothing uses should go away.

Today `translatePointerEvent` sets `event.doubleClick` when SDL reports `sdl.button.clicks == 2` on a button-down. In the core, `mouseMessage` turns a left button-down with that flag into `kMsgLeftButtonDoubleClick` instead of `kMsgLeftButtonDown`. The game's window procedures react to presses, not double-clicks, so the second of two quick left clicks never reaches them. A right-button pair already worked, because `mouseMessage` checks the right button before it looks at the flag. A third quick click was also delivered as a plain press, since `clicks` is 3 by then.

The code suggests two fixes. One is to report double-clicks only to windows whose class opts in. The other is to stop reporting them at all. No window opts in, so I am removing the `doubleClick` field from `backend::Event` and the branch in `mouseMessage`. I'll leave a short comment in `translatePointerEvent` saying SDL's click count is deliberately unread, so nobody wires it back in. Every left or right button-down then becomes `ButtonDown` with its own position, whatever the click count.

Separately, this backend includes `icon.h` and `window_internal.h` for two things only. `mainWindow` reads `native->window->owner`, and `setWindowIcon` takes a core `Icon`. For the first, I'll store an `owned` flag on `NativeWindow`, set in `createWindow` from `owner != nullptr`. That flag is only correct if a window's owner never changes, so I'll state in the backend header that the owner is fixed for the window's life and that the core destroys owned windows before their owner. For the icon, the backend gets a plain `IconPixels` struct: width, height and a span of premultiplied BGRA bytes. `createOwnedWindow` checks for a null icon and builds that struct itself. The SDL `setWindowIcon` therefore loses its null check, and the headless backend sets `hasIcon` to true unconditionally. With those headers gone, this file probably loses some transitive includes, so I'm adding `<algorithm>` directly, and I'll confirm that it builds.

While here, I'm removing `backend::bitsPerPixel` and its SDL and headless versions, plus the `bitsPerPixel` argument to headless `setDisplay` and the core's `screenBitsPerPixel`. The same goes for `tickCount` and the unused window helpers in the window code: `isWindowVisible`, `validateRect`, `getWindowStyle` and `isWindowEnabled`. Callers still need a project-wide search before these go, since anything that still uses them will stop compiling. `invalidateRect` also calls `intersect` unqualified now, so I need to check that name lookup still finds it.

For the test, the headless driver needs a way to send two complete clicks a short gap apart, with the pointer possibly in a different place for the second. I'm adding a helper that moves, presses and releases at the first point now, then does the same at the second point `gapMs` later. The test should assert that the window receives two left button-down messages at the two positions and never a double-click message. That pins down the `mouseMessage` mapping, and it should fail if the double-click message ever comes back.